When I use the button that looks up the birth place's coordinates, the lookup is given only the city, state and country. It is never told when the birth happened, so it cannot work out what the place's clock read at that moment, such as its zone offset or daylight saving. The lookup should receive the birth date, hour and minute from the form along with the place.

Right now cmdBrowser_Click passes only the three place fields, m_txtMCity, m_txtMState and m_txtMCountry, to searchCoordinates. Nothing else reaches the lookup, so anything that depends on the date or time has nothing to work with. I'll build the moment from screenInput(). The date comes from yearText, monthPosition + 1 and dayText; the month is stored as a zero-based position, so it needs the +1. The time comes from hourText and minuteText. I leave the seconds out because they don't change a place's clock.

I'll pack these into a QVariantMap keyed by the WebSearchKeys date and time names rather than adding separate date and time parameters. That way searchCoordinates and the plugin's Search can take one extensible argument and don't need another signature change later. searchCoordinates and WebSearchPlugin::Search both need the new parameter. For now the web-search plugin marks it Q_UNUSED, because a plain web query has no use for it.

One edge case: toInt gives 0 for empty or non-numeric text, which produces an invalid QDate but still a valid QTime. Whoever reads the map should probably check isValid. A test should confirm that a known screen produces the expected date, including the month offset, and that the seconds are dropped.